The player dialog cannot handle WAVE files larger than 4 GiB. Recordings this size are normally stored as RF64 or BW64, with their real sizes in a "ds64" chunk. Today such a file is refused when opened, or is read with a wrong length, so long multichannel or high-rate recordings cannot be auditioned. I want these files to open with their full length and frame count shown. The slider should cover the whole file. Seeking and playback should work on both sides of the file's 4 GiB boundary and deliver exactly the samples stored there.

Until now the file layer stopped at 4 GiB: the sector file test expected `Open` to return 2 for a file of exactly 2^32 bytes and to leave the file closed. The header reader has to take its sizes from "ds64" when a RIFF, RF64 or BW64 size field says 0xFFFFFFFF. Those layers get their own unit tests. What is still missing is proof at the dialog level that the whole chain works end to end: length display, slider range, byte seek, position display, and the audio that reaches the device. That chain is where 32-bit truncation would most likely still hide.

I'll write a sparse RF64 file rather than a real one, so the test stays fast and uses almost no disk. It is 16-bit stereo at 44100 Hz, with a data size of 4 GiB plus 4 MiB. Only a run of 64 chunks of 4 KiB is seeded. The first chunk is placed at the data offset `(1<<32) - header.size() - 4096`, so it sits 4 KiB before the file's 4 GiB boundary, and the run continues well past that boundary. The expected heard bytes are rebuilt from the same seeded chunks, sliced at the seek position. I'll check two positions: the start of the seeded run, where playback crosses the boundary, and eight chunks later, which lies wholly beyond it. Listening for a tenth of a second must stay inside the seeded run from the second position; at this format it does.

The test should pin down several things. Control 1031 should show the length in milliseconds and the frame count, both computed in 64 bits. The slider maximum should equal the frame count. After `Seek(at, kUnitBytes)` and `RefreshPosition`, `GetPosition` should return the exact 64-bit byte position. Control 1032 and the slider value should match that position. What the device hears between two clicks on 1023 should equal the file's bytes. The fixture already uses `Bytes()` for the player position, so I'll alias the byte vector type to `ByteVector` to avoid a clash.

Some ranges need care. The frame count here is a little over a billion, so it still fits the slider's int. The millisecond values also fit comfortably. A file with many more frames would not fit, and that is a limit worth remembering but not one this test reaches. The dialog has to be reset before the file is removed, because it probably still holds the file open. Removing an open file could fail on some platforms.

Building the file needs helpers in the shared test support: an RF64 header with a "ds64" chunk, a "ds64" body, and a sparse-file writer that seeds chunks at given offsets. This test reuses those same helpers through the wave-bytes header. The cut tool also changes around 4 GiB, since it can now write RF64. Its old refusal test therefore needs `--rf64 never` to keep testing the refusal.